The `Consegna` line in `COMPONI_ETICHETTA_DOCUMENTO` is wider than the column limit the other sources now follow. It should be rewrapped to fit, with no change in behaviour, so it stays consistent with the rest of the label and attachment code and reads cleanly.

Today `dati.Consegna` is built as "CONSEGNA : " followed by a conditional. When `DATA_CONSEGNA` is valid, the conditional gives its date formatted "dd/MM/yyyy". Otherwise it gives an empty `QString`. The ternary's condition and `?` branch sit on one long line, with the `:` branch aligned under the `?`, and that line runs past the narrower width the neighbouring files are being rewrapped to. The fix is purely layout: I break the expression after `isValid()` and put the `?` and `:` branches on their own indented lines. I keep the parentheses so the `+` still applies to the whole conditional.

I don't restructure it, for example into a local variable or an if, because the aim is formatting only. Fewer touched lines keeps review simple. The output text must stay identical. The existing label test that reads back "CONSEGNA : 15/09/2026" from the PDF already pins this down, so no new test is needed.